The voice codec and spatial DSP classes now live in `vantry::creator`, and their headers are named after the classes. This test still includes the old headers (`IMAADPCMVoiceCodec.h`, `SpatialVoiceMix.h`) and refers to the classes through bare `vantry::`, so it no longer builds. It needs updating so the codec tests compile and run again.

Right now this test pulls in `creator/coop-voice/IMAADPCMVoiceCodec.h` and `creator/lobby/SpatialVoiceMix.h`. It aliases `Codec` to `vantry::OruIMAADPCMVoiceCodecV1170`, and `testTone()` calls `vantry::OruSpatialProximityVoiceDSPV1020::generateTestVoiceWave(420.0f, 0.06f, 16000.0f)`. The classes have moved into `vantry::creator`, and their headers are now named `OruIMAADPCMVoiceCodecV1170.h` and `OruSpatialProximityVoiceDSPV1020.h`. So both the includes and the qualified names are stale. Sibling test files are getting the same treatment.

I'll fix the includes and write `vantry::creator::` at the two use sites. One sibling uses `using namespace vantry::creator`. Here, explicit qualification keeps the existing alias style and avoids widening what the file's anonymous namespace can see. No behaviour should change: the tone parameters and everything that uses `Codec` stay as they are. The existing assertions, including the QuickTime reproduction check, already cover this. The test only needs to build and pass unchanged. I'll still check whether other references in the file need the new qualification.